When PartConv is started from a shell on a POSIX system, the stem is wrong. The program only knows how to take the stem from a raw Windows-style command line, but a shell hands over an argument vector with the quotes already removed. The stem should be what the person typed, with the arguments joined by single blanks, so that `PartConv "two words"` and `PartConv two words` both convert the same part.

The header currently declares only `stemFromCommandLine`. It takes the line as the process received it, drops the program name and the blanks after it, and keeps quotes and any other blanks. That fits a program that writes the line itself. A shell is different: it splits the typed text into arguments and strips the quotes, so the raw line is gone. I am adding `stemFromArguments` next to it. It takes the full vector with the program name first, skips that name, and joins the rest with single blanks. Runs of blanks between unquoted words collapse to one, and quoted blanks survive inside a single argument. With only the program name, the stem is empty. The header needs `<vector>`, and I am rewording both comments so the two sources are told apart.

I am also tightening `run`'s comment, because the kernel binding now lasts only as long as the call. The program's entry point probably still needs changing to call the new function on POSIX, which I need to check. The program test should pin down that a quoted two-word argument and two separate arguments give the same stem.